During playback the preview shows each video picture as soon as it is decoded, so the picture runs ahead of the sound by however much the audio output has queued. Pictures should appear when their sound is actually heard, so that lips and sound stay in sync, and the playback benchmark should be able to compare this with the old behaviour.

Today slot_trackFrames places every layer whose frame has a clip with MoveTo, Resize and SetRotation and, for non-subtitle frames, calls setFrameData with the request right away. While playing, that shows each picture the moment the answer arrives, which is ahead of what the output is playing. I'll hand video layers the player's clock when they are created in sync. While playing, non-subtitle frames go through scheduleFrameData with the request and the frame, and the item shows them once that clock reaches them. Placement has to wait for the same moment, so place skips position, size and rotation when the frame is playing and not a subtitle. Selection and order still update at once.

I'm adding a member defaulting to on, set through setFollowHeardSound, so the benchmark can run both modes in one process. It masks frame.playing with that flag. m_last must be stored with playing cleared, because when it is re-applied after a scene swap or an export it is a still and must be shown at once. A test should check that a played picture appears only when the clock reaches it, and that stills, subtitles and re-applied frames still show immediately.